The processing and export benchmark programs each carry their own identical copy of the code that opens and configures an SQLite database connection. Keep one shared definition instead, so a fix or configuration change applies to every benchmark and the copies cannot drift apart.

Right now bench_processing and bench_export each define a local openDatabase in their anonymous namespace. It adds a QSQLITE connection under the given name, sets the path, runs db::DatabaseConnection::configure, and throws db::DbError with "open " plus the path if open fails. The two bodies are byte-for-byte the same. I'll move this into a shared bench header, BenchDatabase.h, under a bench namespace. Each file then includes it and adds using bench::openDatabase, so existing call sites keep compiling unchanged. I'd rather share it than adapt each copy to the other, because the behaviour has to stay exactly as it is.

The shared definition has to be non-inline in a .cpp or marked inline in the header. The build probably needs updating so both targets compile or link it. closeDatabase stays local to the processing file for now. The benchmarks are the test. They should still open seeded databases, and they should still report an open failure with the same "open" message.